The outpatient, regular and cash patient searches keep their stored-procedure names and the Velanto lookup's SQL written directly in the search code. The same names are also needed by the pick lists, and the same statement by other patient code. Each statement should be defined in one place and used from there, so a renamed procedure or table is fixed once and stays consistent.

Today the search code defines kOutpatientProcedure, kRegularProcedure and kCashProcedure as its own string literals (Clinical_Area..spGlobal_RegisteredOPD, Clinical_Area..spGlobal_RegularPatients, RADIOLOGY..spGlobal_CashPatients). isVelantoPatient runs its own SELECT on Patient_Data..tbOutPatient, reading COALESCE(Velanto, 0) for a bound Idnum. The pick-list query header already names these procedures, so there are two copies that can drift apart. Other patient screens, such as precautions, are also moving their SQL into query headers. I will point the three constants at picklists::queries and take the Velanto statement from patientsearch::queries::foundationVisit. That keeps the existing local names, so the rest of the file does not change.

I make the constants const QString& and not copies. The shared strings are inline globals, defined in this translation unit too through the included header and before these constants, so a copy made at static-init time would still read them after they are built. Binding a reference needs only the address. I still need to check that foundationVisit is the same statement: it must return a column named Velanto and take one bound Idnum, or the rs.value lookup will quietly return nothing. The eof-means-false path stays as it is. A test should pin a Velanto flag of 1 and of 0, a NULL flag that reads as false, and an unknown number that reads as false. It should also check that each search still calls the expected procedure.